When the path report is converted, a failed write of PATH.L or a failed `cp` of it to the report copy goes unnoticed. The run continues as if the report had been saved. Either failure should stop the run with a clear message, so that lost results are never mistaken for saved ones.

Right now `convert` opens PATH.L and checks that the open succeeds. It then calls `std::fwrite` and ignores the result, so a short write, or an error that only shows up when the file is flushed, goes unreported. After echoing the report it hands the `cp` command to `run_shell_command` and discards the status. A failed copy therefore looks like success. I want to replace the bare write with `write_and_finish`. If that returns false, the run stops with `kStatusPathWrite` and "can not write PATH.L". The copy should go through `run_or_stop`, so a nonzero exit ends the run.

The dash-guarding `path_word` helper is local to this file. It now belongs in the shell module next to `shell_word`, because the script writers and the run-line writer need the same protection for names that start with '-'. The local copy has to go.

I still need to confirm that `write_and_finish` and `run_or_stop` are declared somewhere this file includes. Tests should check three things: a write failure stops the run with the PATH.L message, a failing `cp` stops the run, and a name beginning with '-' is prefixed with "./".